When a requester reads a cursor reply from its pipe slowly but steadily, the collector keeps writing for as long as the reader keeps freeing space, however long the whole reply takes. The wait timeout should bound the delivery of the whole reply. Once it passes, the put should fail with the usual "Data Collector Wait Timeout" error, so one sluggish requester cannot hold the collector indefinitely.

As I read the pipe put path, the write loop probably waits for the pipe to become writable with `wait_timeout` as the limit on each wait, then starts a fresh wait after every partial write. That limit only trips when the reader stops entirely. A reader that takes a chunk every 0.4 s with a 1-second timeout never trips it, even though a 64 × 16384-byte block takes many seconds to drain. The fix is to compute one deadline when the reply starts and give each wait only the time that remains. I prefer that to counting retries or raising the per-wait limit, because it keeps `wait_timeout` meaning what users already set it to.

The test should pin down the slow-but-live case, not the stalled one. The collector finds room well within each wait, yet the put still returns no blocks, sets `error_code` to 1, and gives the timeout text naming cursor CURS1. After the failure, the collector should let go of its write end so the reader reaches end of file and exits cleanly instead of looping out. Edge cases to watch: a deadline that has already passed before a wait, which should fail rather than block, and a short write landing exactly at the deadline.